When the settings tool's `check` command fails, the server's own refusal text goes to the terminal raw. A user name holding escape or bell characters can clear the screen or retitle the window. Server text should appear with control characters made visible, on one line.

Today `check` probably copies the server's error message straight to stderr. The Sarnwick test server repeats the user name in its login refusal, so whatever bytes sit in the settings file reach the terminal unfiltered: ESC sequences, BEL, even embedded newlines. The `show` output and the tool's own messages are getting the same treatment. There, a C0 control, DEL, or invalid byte becomes \xNN, and C1 controls and U+202E become \uNNNN. The server path should use that same routine rather than a separate strip-or-drop filter, so the output matches and nothing is silently lost.

The test writes a user of ops followed by ESC[2J, an OSC title sequence and BEL. It expects exit code 1 and the message "Login failed for user 'ops\x1B[2J\x1B]0;x\x07'.". It also expects no raw ESC or BEL in stderr, and that the only newline is the trailing one. That last check pins that server text cannot break the error across lines. I still need to check where the server message is formatted in the check path.